The file browser has no screenshot scenes of its own, and when the main window shows no visible browser pane, the scenes get no browser at all. The browser should also open as a window of its own, not only inside a pane. Sharing, sharing a drive, editing a peer's access and opening files with programs should be reachable from it the same way as from a pane.

Today the Filer header groups the share and launch slots under a comment that points at separate source files. The group holds onEditPeerAcl, onDeferAppLaunch and onCopyJobFinished. Next to it are two private helpers: connectShareAndLaunch wires them up, and selectedLocalPaths returns a std::vector of local paths. onDeferAppLaunch takes a Uuid and the vector by value, while onEditPeerAcl already takes the peer as a QString. I want these slots declared with the other share slots beside onShareTriggered and onShareDriveTriggered. onDeferAppLaunch should take the peer uuid as a const QString reference, matching onEditPeerAcl, and the paths as a const reference. Every connect and caller that passes a Uuid has to change to the string form.

The private helpers change shape to fit. I drop connectShareAndLaunch and selectedLocalPaths in favour of openFile, deferLaunch, selectedPaths (a QStringList) and openShareDialog(bool wholeDrive). The two share triggers then differ only in that flag instead of duplicating dialog code. The definitions have to move or be rewritten to match. The screen scenes will build a Filer with the window's shared QML engine and nulls for its other pointers, so the share and launch paths probably need a look for null handling. A new filer view scene should show that such a window reaches the sample folder with rows, and waits for picture thumbnails until a cutoff.